File names whose bytes are not valid in the system's encoding break the preview. Such a file appears in the found list, but the preview loads it by a name that differs from the one on disk, so it fails. The caption and the corrupt-file message also show the raw name, garbled. The preview should open exactly the file the list names. It should show a readable form of that name in the caption and in the message, the same way the other conversion and save paths handle such names.

At present the preview opens its file with QFile::encodeName(path).toStdString(). It builds the caption from " Previewing File " followed by fl->Item(row), unchanged. ReportCorruptPreviewFile puts the raw path into its message twice. The list items are the paths as the file system reported them, so a name with undecodable bytes survives in the item. encodeName then does not give back the original bytes, and the QString itself is not fit to display.

A shared codec header provides EncodeFileName and DisplayedFileName, and the batch conversion, saving and search code are all moving to it. The preview should use the same pair rather than its own QFile call. Then the bytes handed to previewReader->Load match those used when converting or saving the same item. I keep the path itself untouched and apply DisplayedFileName only to text meant for a person. That covers the caption and both places the corrupt-file message names the file, which I compute once into a local. The QFile include is no longer needed.

Behaviour stays as it is when there is no selected row, when the reader reports a failed open, and for plain ASCII names. A test should use an item holding a byte that is invalid in the locale, for example café encoded in Latin-1. It should check that the loader receives the exact on-disk bytes, and that the caption and message show a readable form instead of replacement garbage.